The master lists build their part line with their own copy of the layout used by the job lists' parts list line: 9 blanks, the quantity in 6 characters, two sizes in 11 with the "X" separator between them, 3 blanks, then the item. Two copies of one layout can drift apart. I want a single place that defines this layout. The master list output must stay byte-for-byte the same, and it must not get slower, because these lists write thousands of lines.

Right now PartLine fills one stack buffer. It writes 9 blanks, then calls WritePaddedFraction for the quantity (width 6) and the first size (width 11), copies DimSep, pads the second size to 11, adds 3 blanks, and appends the item. That is the same layout PartsListLine in common/CutlistLine already produces from text views. This file also keeps a local AppendPadded, declared in the master list header, which seems to duplicate the padding helper that PartsListLine relies on.

My plan is to have PartLine render each value with WriteFractionText into its own buffer of kInchFractionTextRoom. The old combined buffer used that much room per value, so this should be enough. Those three views go to PartsListLine together with DimSep and the item. I considered keeping the buffered writer and only sharing constants, but that would still leave two implementations of the layout. The cost of going through PartsListLine is its string growth. I will give it a reserve sized for 9 + 6 + 11 + separator + 11 + 3 + item, plus a little slack, so it allocates once per line. I will also remove the local AppendPadded and its declaration. Any other callers of it need a check, and would probably switch to the common helper. The header comments need updating to point at PartsListLine and to say the text is plain ASCII.

Widths only pad; they never cut. A quantity or size wider than its field has to be written whole, with the rest of the line shifted right, just as WritePaddedFraction did before. A test should confirm that ordinary rows come out unchanged, with the "X" in column 32 and the item starting at column 52. It should also check that an over-wide value pushes the line right without truncating anything, and that an empty item name works.